Today, when a second copy of the program reaches a unit at another address while another copy already holds it, it goes on talking to that unit. Identification through the panel should refuse such a unit and tell the user why, in a single error box.

Right now TUnitRequests::ReadIdentification just forwards to tw::ReadIdentification and hands the error text back to the caller. The lower layer is starting to take a lock on the identified unit's serial number. When another copy holds that lock, it clears the unit texts, closes or disconnects the line and sets leUnitHeld, and it builds the refusal words without showing any box. Because callers are expected to show those words, the panel path has to do it. If it only passed the text up, the usual failure handling would probably report it as an ordinary line error, or show it a second time.

So I check link_.Request.Error for leUnitHeld after a failed read, call ShowError with the text, and clear errorText so no caller repeats it. Every other failure passes through unchanged. Because the line is already closed at that point, nothing else needs undoing here. A test should pin that exactly one box appears, carrying the refusal words, and that errorText comes back empty.